Dumping a large workbook with the cell-dump tool is slower than it should be. Much of the time goes into producing the text: building output piece by piece, converting and escaping every string, formatting every number, and copying each string cell's text just to print it. The tool should write the same output as today, byte for byte, but much faster on big files. That covers the workbook/sheet/cell lines, the escaping of backslash, LF, CR and TAB, the shortest round-trip number text, and the error line on failure. Scripts and tests compare this output against expected files, so any drift in the text would break them.

Today the tool builds everything in one global std::string and flushes it to stdout once it passes about a megabyte. The per-cell work costs more than it needs to. putEscaped first runs Utf16ToUtf8 into a temporary string and then appends that string one character at a time. putNumber calls std::to_chars on every double. putInt goes through std::to_string. putValue takes a const std::u16string&. For plain string cells, dumpCell calls v.AsString().Value(), which probably builds a rich-string copy only to read its text. Each of these allocates or does general-purpose work per cell, and on large files that adds up.

My plan is a small output buffer class. A writer asks it for room for n bytes, gets back a plain char pointer, writes directly, and then reports where it stopped. It also keeps the mark/back behaviour that putValue uses to take back a half-written line, a clear for the error paths, and the same flush threshold of 1 << 20. putEscaped then encodes UTF-8 inline. It reserves three bytes per UTF-16 unit, which is enough: an escape takes two bytes, a BMP character at most three, and a surrogate pair four bytes for two units. It joins surrogate pairs and writes U+FFFD for an unpaired surrogate. I still need to check that Utf16ToUtf8 treats lone surrogates the same way, or the output could change for malformed names. putInt uses to_chars into the buffer. putValue takes a u16string_view. dumpCell reads v.FString.Value() directly, which matches the text the value holds and leaves out the rich-text runs.

Numbers are the subtle part. I don't want to replace std::to_chars; I want a fast path that provably gives the same text. For a finite nonzero value with magnitude below 1e15, I try k = 0, 1, … decimals while intDigits + k stays at or below 15. I round a·10^k and check that dividing by 10^k gives back exactly a. Both operands are exact integers below 2^53 and the division is correctly rounded, so that check is a true read-back test. The first k that passes gives the shortest fixed digits. I still have to honour to_chars's choice between fixed and scientific: it picks scientific only when that is strictly shorter. So I compute the scientific length as significant digits, plus a dot when there is more than one, plus four for "e±dd", and I fall back whenever that is smaller. That correctly sends 100000 to "1e+05" while 1000 stays "1000".

Everything else falls back to to_chars: zero, including negative zero; any case where the rounded digits end in a zero after the point; and values that need more than 15 significant digits. I don't have to be clever about any of these.

Outside this file, GetCellValueIndexed now takes the sheet index, so the call passes s. I should check the other callers of that function. The shared-string table is changing at the same time: an open-addressed lookup, and reference counts kept in blocks that never move, so that attaching a cell's string doesn't touch the entry. The std::exception handler should also go through the buffer, clearing any pending output first, rather than building its own string.

Tests should pin the number path against std::to_chars over a spread of values: 0.1, -0.5, 1e-5, 1000, 100000, 1e14, 123456789012345, values just below 1e15, and things like 0.1+0.2 that need 17 digits. Escaping needs cases for each control character, astral characters and lone surrogates. The new SST test for growth, indexes and reference counts covers the table side.